Converting a document's line endings from LF to CR LF is slow on large files. The fixer reads the whole text once just to count LFs, then expands it, and then the line index scans the whole result again to find where the lines start, although the expansion already passes over every one of those positions. The expansion itself also drops to byte-at-a-time work on any 16-byte block that holds an LF, which covers nearly every block in ordinary text. The conversion should give the same text, line index and progress reports, but with far less work over the text.

Today fixLineEnds calls countByte on both halves of the gap array to count LFs. It then asks beginRewrite for that much room and runs expandLineFeeds backwards through the text, writing each byte lineFeeds positions higher at first and putting a CR in front of each LF. endRewrite(size + lineFeeds) then re-indexes the lines, which probably means a full LineIndex::rebuild. That rebuild counts LFs again and walks every LF to check for a CR before it. So one conversion reads the text four times. The SSE2 path only speeds up 16-byte blocks with no LF at all. Any block with an LF goes through expandBlock, which handles one byte at a time and then needs two overlapping stores.

The count does not need a scan, because the document can keep it as it goes. The other files give Document a lineFeedCount that every edit updates, and rebuild now returns the LFs it finds along the way. The second scan is wasted too. After the fix, every LF ends a CR LF pair, so the start of each new line is just the position after each LF's new place. The expander knows that position when it writes the CR. I am changing the rewrite so that beginRewrite also returns a table of lineStarts, backed by the index's new beginAssign. The expander fills it, and endRewrite(newSize, lineFeeds) adopts it instead of rescanning. The expander runs from the top down, so it fills the table from the last slot to the first. In the byte loop the slot is target_ - source_ - 1, which counts the LFs still ahead of it.

For speed, the vector path works on 64-byte chunks. It builds a 64-bit LF mask from four compares and walks it from the top with bit_width. Each segment between LFs is moved as a whole 64-byte copy of the source bytes that end where the segment ends. The extra bytes below the segment are then overwritten by the next segment down and its CR. This avoids keeping a per-byte loop for dense text. The catch is that these overlapping copies read and write beyond the segment itself. The copies read as far as 64 bytes below the chunk, so the fast path needs source_ >= 2 * ChunkSize. The writes must not touch source bytes that are still unread. The lowest write lands at least (distance after the chunk) - 64 above base. The distance after the chunk is at least the distance before it minus 64. So a distance of at least 3 * ChunkSize keeps every store at or above source_, and the unread region stays untouched. Below that distance, or near the bottom of the text, I fall back to the byte loop one chunk at a time.

The expander still stops as soon as target equals source, which is when the first LF is done. Bytes in front of the first LF never move, and the chunk path checks done() before each chunk. I am moving the progress loop out into fixLineEnds. It still steps by ProgressStep, still suppresses repeated percentages and the report that would fall on completion, and still reports 100 at the end.

Other code has to change as well. Document needs the running LF count, and every edit path needs to keep it correct, which still needs a careful look. LineIndex needs beginAssign and endAssign. rebuild no longer sizes its table from a prior LF count, so it starts from a guess and grows when it runs out. byte_scan gives way to a shared simd header.

Tests should compare the result against a simple byte-by-byte reference, covering both the text and the whole line index, for many layouts. These should include LFs packed densely enough to stay below the safe distance, runs with exactly 192 LFs ahead, LFs on chunk edges and at bit 0 and bit 63, an LF as the very first byte, text shorter than 128 bytes, and sizes just around ProgressStep. Each should check that lineCount matches and that the starts rise strictly. It is also worth checking that lineFeedCount agrees with a recount after ordinary edits.